The font dialog in the settings page opens on the editor's stored font name, "宋体", which may not be installed. The editor is actually drawn with a substitute face, a CJK family, so the dialog shows something other than what the user sees. Worse, pressing OK without changing anything can rewrite the saved font name to whatever face the dialog reports. The dialog should open on the face actually drawn, and accepting it unchanged should leave the record's font fields exactly as they were. Picking a new size or weight should change only those fields.

Today chooseEditorFont takes fontChoiceOf(editor->font()) and seeds the dialog through fontDialogStart(current). That start value carries the stored family name "宋体" even when the system draws the text with a fallback. The answer is fed to fontAfterDialog(current, chosen), so a dialog that resolves the name to an installed family hands that family back. The editor's name then gets replaced, and the saved record changes although the user touched nothing.

My plan is to pass the resolved family, from QFontInfo(editor->font()).family(), into fontDialogStart so the dialog shows the drawn face. fontAfterDialog also needs to know what was shown. If the returned family matches the shown one, case-insensitively, the editor keeps its own name. The other attributes still come from the answer: size rounded through tenths to whole points, plus bold, italic and underline, with strike-out staying the editor's. When the resolved family comes back empty, the start falls back to the stored choice. I prefer this to rewriting the stored name to the installed face, which would lose the user's portable "宋体".

The model tests cover the new signatures. For the widget side, the fake services need a way to accept the dialog exactly as opened, so I will give them a flag that returns the initial font. The widget test then needs to check several things. It confirms the record holds "宋体" and that the drawn family contains "CJK". It checks that the dialog opens on that family at 14.0 pt, bold, not italic, not underlined. After accepting as shown and saving the window state, the font tuple must be unchanged. A second pick at 20 pt and not bold must change only the size and bold fields.